Received messages get lost or held for the wrong reasons. A message the store can never hold is accepted by the agent, so the server counts it as delivered, and only fails later at store time. Any store failure that is not a passing one moves the pivots past the message, so a full disk or a memory error drops it for good. Pushes on a fresh link can move pivots before the request for missed messages has succeeded. If the station's clock is set back, every pivot is held. A message with many rows is refused outright. Messages should be kept until they are stored, or until they clearly never can be.

Today ContentFault runs in StoreClaimed, after the message was queued and the server already took it as delivered. It refuses messages over MaxRowsPerMessage rows, and key texts longer than their column. On a fault it moves the pivots and throws, so the server never hears why. I want the content check in OnReceiveMessage instead, before the message is queued. The refusal is then logged and thrown back to the server, as the queue-full refusal already is, and later messages pass it. I rename the exception to EReceivedMessageRefused because it now covers both cases. An empty key text also becomes a fault, since no row could be named by it. The "not stored" tail goes from the fault text, because the caller now frames it.

The per-message row cap was only there to keep one run short. A row signals life, so a big message is not a stall. The real need is to bound a run. So the row count moves into TReceivedMsgQueue::Rows, and Claim takes a maxRows. A first message of more rows still goes alone, so it is never stuck. StoreQueuedAtShutDown passes firstOfMoreRows as false so the quit stays short, and the rest stays behind its pivots for the server to resend.

Store failures are the bigger issue. At present a failure that is not passing moves the pivots at once. I split the cases three ways. IsContentDbFailure passes the message. A passing failure holds it without counting. Anything else holds it and counts toward kPassFailingAfter, which is 24 hours. After that it is logged and passed, so no user is held forever. The count has to survive restarts, so a TStoreFailures kept in a file beside the agent tracks it. It is saved after each run and at ShutDown, and a save error is only logged. A status update carries its message's id, so its key marks it apart. Otherwise a successful update would forget the failures of the whole message. Hold also covers catch(...).

There is a race at queue-full. HoldPivots ran after Push failed, outside the lock, so a consumer could move pivots past the refused message in between. Doing the push and the hold under one FLinkLock closes that. To do it I split out HoldPivotsLocked.

On a new link, CreatePnsClient clears the requests in progress. Pushes may then be newer than messages the server still holds, for example from an outage or from an old request that failed. So I add FRequestMessagesPending, set it in CreatePnsClient, and clear it only when RequestMessages succeeds. MovePivots then asks HasRequestsInProgress, which also counts the pending flag. I also refuse request ids over kMaxCallbackRequestIdBytes. In UpdatePivot the fallback to NowUTC goes: a station clock is no measure of the server's. Without a server time there is no limit, so ServerNow probably has to return an optional, and the REST client needs a look.

Tests should pin down several things:
- A message whose MSGID is too long gets a 500 and a log line with its id clipped, and the next message is stored.
- A run takes at most MaxRowsPerRun rows, and an oversized message goes alone.
- Failures are held, then passed after the day, and are counted across a restart.
- Pushes before RequestMessages succeeds leave the pivots alone.

The fixture's 300 ms link time-outs are tight for a loaded machine. I make them a field defaulting to 10000, and keep 300 only for the silent-server case that waits for them to run out.